Callers that append lossy UTF-8 onto a string have no way to learn how many ill-formed byte sequences were replaced with U+FFFD. Code that decodes text piece by piece, such as RTF escaped bytes in a font's code page, needs that count to report undefined input the way the double-byte decoder already reports it.

Today append_lossy_utf8 returns nothing. It copies ASCII runs straight through with an inline scan. Whenever it meets a non-ASCII byte it validates a sequence: it appends a valid one as is and appends U+FFFD for an ill-formed one, skipping its length. It also holds its own geometric-growth reserve, sized to the larger of the needed size and twice the capacity, so that libc++ does not reallocate on every short append. The double-byte decoder now appends into a caller's string and needs the same growth rule. So I am moving that logic into a shared inline reserve_more in the header and calling it here, rather than keeping two copies. The ASCII scan becomes a call to ascii_run_end, whose behaviour I still need to confirm is identical.

The function now counts each replacement on the ill-formed branch and returns the count as std::size_t. The header comment and the declaration change to match. Existing callers that ignore the result still compile. A test should check that well-formed input returns zero and that each ill-formed subsequence adds one. It should also check that repeated small appends to one string keep the output unchanged.